Converting to bilevel mode '1' uses Floyd-Steinberg dithering by default. The per-pixel diffusion loop is being reworked for speed, and today no test checks that its output agrees bit for bit with the textbook algorithm. The existing bilevel test covers only a few pixels. I want a test that compares the dithered bits against a plain, obviously correct reference across many image sizes, including one-pixel and one-column images and odd widths. That way a faster implementation cannot quietly change the output.

`make_bilevel` dithers grey values with errors kept in sixteenths. The current version walks each row with two margin-padded buffers, `this_row` and `next_row`, and adds the 7/3/5/1 shares into the slots around each pixel. I am restructuring it around a small `Diffusion` state. It holds the error going right, the partial sum for the row below at x − 1, and the last error, all in registers, and it writes each slot of the next row once, when that slot is complete, with `finish` writing the last slot. This is the kind of rewrite where a wrong boundary slips in easily: at x == 0, where no left-below write happens, in the final `next[w - 1]`, or in how the row buffers swap. Random images would still look dithered, so nobody would notice by eye.

The test builds its own reference. It runs the whole image in one pass over a single error grid with one slot of margin on each side plus one extra row. It rounds with (err + 8) >> 4, clamps to 0..255, thresholds at 128, and spreads 7e, 3e, 5e and e. Then it compares the bytes of `convert(grey, Mode::One)` exactly. Mixed sizes exercise the edges: 1×1, single columns such as 1×6, narrow 2×5, small odd widths, and wider 40 and 33 columns. The wider ones should cover any vectorised or chunked path. A fixed mt19937 seed keeps it repeatable, and the size goes into the failure message. The phrase "however the rows are scheduled" is deliberate, so the test stays valid if the row loop is later tiled or split.

The reference needs `std::clamp` and `std::equal`, so `<algorithm>` gets included. The other conversion work, such as the SSSE3 CMYK path, is separate and this test does not touch it.